The main window has behaviours nobody pins down with tests. Each area of a project gets its own tab page, and that page should be reused and hidden when an area goes away, not destroyed and rebuilt. Undo should bring the area back on the same page with the right caption. Help and document entries should be enabled only where a matching PDF exists, with French falling back to English. Commands whose windows don't exist yet should stay disabled until the feature is made available. Without tests, a regression in any of these goes unnoticed.

I want GUI-level tests that drive the main window the way a user does. The existing file-test fixture already opens projects, finds widgets by object name, triggers actions by name and switches locale, so I can build on it. Opening the warehouse.dia example gives me a project with five areas. The project tab widget should then hold the three fixed pages plus one page per area. The host of area B, AreaPageHost1, and the deck layout host should both exist.

The first test covers the page lifecycle. I delete area B through the same use case the application uses, DeleteAreas from the project use cases. Going through the document model instead of a menu keeps the test independent of any dialogs. The remaining areas should shift down and keep their order. The last tab should become invisible while the tab count stays at three plus the original number of areas. The widget named AreaPageHost1 should still be the same object, which shows that pages are reused rather than recreated. Undo should then make the fifth tab visible again with the localized area caption followed by " E". The main window probably reacts to the document change through a queued signal rather than inside the delete call, so I wait for the tab visibility before checking it.

That waiting needs care. QtTest's QTRY_ macros return silently inside GoogleTest, which is why the fixture has VZ_WAIT_TRUE and VZ_WAIT_EQ: they wait, then check with GoogleTest. QTest::qWaitFor's result is ignored there and the compiler probably warns about that, so I discard it explicitly with a void cast. The behaviour stays the same: wait up to 3000 ms, then assert.

The second test is about documents. I create a doc folder under the temp path and write minimal PDF headers for the English and German user manual and the English safety factors document. That folder is probably what the fixture passes as DocumentDir; I still need to confirm that. Then I expect the user manual action, the safety factors action and the help speed button to be enabled. Terminology, ESR7303 and the tutorial have no file, so they must stay disabled. Switching the locale to FR-FR has to keep safety factors enabled through the English fallback. This edge case is easy to break if lookup only tries the current language.

The third test pins the commands whose windows don't exist yet: add, edit and delete area, the reports, the project notepad, options, online update, disclaimer, about and CAD import. Each must exist and be disabled after Open. After SetFeatureAvailability(true, true, true), adding an area should be allowed because a one-area project has room for more. Editing should stay off because nothing is selected. The short report and About should become enabled. I assert on the action pointer first so a missing action gives a readable failure instead of a crash.

Around the same time, TMainContext gains an optional CadReader, which the main window passes to the document and to the open and recovery paths. The test file includes the project use cases header for DeleteAreas. The tests don't depend on a CAD reader, since the context allows none, so they should run unchanged with the pointer left null.